The picture-text seed project is bigger than it needs to be. It builds a 128×64 two-colour screen, areas 64 and 80 pixels wide, a 24×12 striped bitmap, two lines of 16-point RTF text and a two-row, three-column table. It should still exercise the same things: a caption, a text item, a picture item, a table, one page with its own effects, and a bordered copy at a different size. But it should do so on a much smaller screen with small content. Small seeds are faster to produce and compare, and their output is easier to inspect by eye.

Today the seed in ProjectSeeds starts the view at 128×64 with TwoColor and PosterLed. It adds two picture-text areas of width 64 + 16*i and a fixed height of 32, and gives the second one a border through AreaBorder. Each area gets a caption, an RTF text at \fs32 with the lines "Picture text" and "second line", and a 24×12 red BMP with a green column every third pixel. It also gets a table file with a header row of three cells (16, 20 and 20 wide, 14 tall) and a second data row, ending in an "|mc|0|mc|" line. None of this needs the size it has. The point of the seed is to cover item kinds and the border/size difference, not to fill a large panel.

I plan to shrink everything together so the pieces still fit each other. The screen becomes 64×16. The areas become 16 + 8*i wide and 8 + 2*i tall, so the bordered copy differs from the first in both width and height, not only width. That makes "at another size" more meaningful. The 16-pixel screen height holds both 8 and 10. The text drops to \fs16 with the short words "Pic" and "text", still two paragraphs, so the multi-line path and the red colour table entry are still used. The picture becomes 4×2, red with one green pixel at (1,0). That still leaves a non-uniform image, so a wrong pixel order or a colour mix-up stays detectable. It is cheaper than the old stripe loop.

For the table I keep the cell lambda and the file format as they are, and only reduce the content. There are two rows of two cells. Column widths are 8 and 6, and row heights are 3 and 4, so rows and columns are not all alike. The cell width and height arguments must match the "|col|" and "|row|" values, or the table reader may disagree with itself. The total width of 14 fits inside even the narrower 16-pixel area. I also change the title line: the title becomes "T", the field after it changes from 1 to 0, and the align value goes from 2 to 1. I take these to be the title-shown flag and the horizontal alignment. I believe the title with flag 0 is not drawn, which spares the tiny table a title row. That reading of the field still needs a look in the table parser. I also drop the trailing "|mc|0|mc|" line, on the assumption that the editor omits it when there is no merge. I should check that the reader tolerates its absence and does not require it. The comment over the table has to say two cells per row now.

An alternative would be to keep the 128×64 screen and only shrink the items. But the generated seed size is dominated by the screen, so the screen has to shrink too. The unchanged parts keep the seed's structure intact: the ItemFolder check, the CacheTextFile call after adding the text, the add lambda and the order of items.

Edge cases to watch: the 8-pixel tall first area with 8-point Unifont text. The text will overflow or be clipped, which is fine for a seed but must not make the renderer fail. Likewise the 3-pixel table row at tsize 12. The 1-pixel border on a 24-pixel-wide area takes a noticeable share of it, which is useful coverage.

Anything that compares against stored outputs of this seed will need regenerating. A check should confirm the seed still loads with exactly four items per area, that the second area is bordered and 24×10, and that the table parses as two rows of two cells with the expected widths and heights.